The "Add File(s)" dialog and the folder picker behave differently depending on the desktop. With a native file dialog, typing a name that does not exist can be refused by the dialog itself, so the user never sees the app's own "File not found" answer. The folder picker does not reliably open at the remembered last folder, so accepting it at once may not return that folder. Both dialogs should behave the same everywhere. A typed missing file name should reach the app. The folder picker should start at the saved folder and hand it back if the user just accepts.

Today openFileName builds a QFileDialog with AnyFile mode and AcceptOpen, and sets DontConfirmOverwrite, which does nothing for an open dialog. It lets Qt choose the platform's native dialog. AnyFile only helps when Qt's own widget runs the dialog. A native dialog may apply its own rule and refuse a name that does not exist. The file import path checks FileExists and shows "File not found" itself, so it needs the typed name back as typed. The fix is to set DontUseNativeDialog so that Qt's dialog is always used. That is the only way to make the AnyFile promise hold on every desktop. I also drop the useless overwrite option and select the first name filter, so "Text Files (*.txt)" is the one shown at the start.

folderName has the same native-dialog problem. It also calls selectFile(startFolder) on a raw, possibly relative string. Where the dialog opens then depends on how that string is read. The output-folder handler passes the saved "LastFolderDot" value and stores whatever non-empty folder comes back. So an immediate accept should return the start folder itself, not its parent or some default. I make the path absolute and clean it. Then I open the dialog in the parent directory with the start folder selected, which makes accepting yield exactly that folder.

There are edge cases. A root folder has no parent, so for root I just set the directory to it. If the start string is empty, or does not name an existing directory, I leave the dialog at its default and do not point it at a path that is not there. Both functions now return an empty QString when the user cancels or nothing is selected. Callers already treat empty as cancel.

A test, probably driven through the widget, should check four things. A typed missing file name comes back unchanged. Accepting the folder picker at once returns the saved folder. A root start folder is handled. A missing start folder does not break the dialog.